Bearer and JWT authentication only read the token from the HTTP Authorization header. Browser clients opening a WebSocket cannot set that header, so they are always refused with missing credentials. Both modes should also accept a token the client offers another way, such as in a subprotocol offer or an access_token query parameter. The Authorization header must still win whenever it is present, so existing clients behave exactly as they do now.

Today validate_bearer takes the optional Authorization value. It returns missing_credentials when the value is absent and otherwise runs strip_bearer on it. The Jwt branch hands input.authorization straight to validate_jwt, which presumably does its own presence check and stripping. Adding a second token source in both places would duplicate the precedence rule, so I want one public helper, presented_token, that both modes call. It uses the header through strip_bearer when there is one, otherwise the raw bearer_token from AuthInput, and missing_credentials when neither exists. If a header is present but malformed, strip_bearer's error is returned and there is no fallback to the other source. That keeps header-first behaviour unchanged. The alternate token is taken as is, with no "Bearer " prefix expected.

The Jwt branch will then pass validate_jwt an already extracted string_view. Its signature and body in the other file have to change to match, and I need to check that it no longer strips or checks presence itself. AuthInput gains the optional field. authenticate and authenticate_ws take and forward it, and their callers that read the subprotocol or query string still need a look. Tests should pin down several cases: header only; alternate token only; both present with different values, where the header wins; a malformed header alongside a good alternate, which gives strip_bearer's error; neither, which gives missing credentials; and a JWT accepted through the alternate source.